When a preview frame is slow to compute, for example with very many feature lines or large pictures, the preview dock's caption keeps describing the previous frame while the new one is still being worked on. The caption should instead say the frame is being computed. Quick frames should not make it flicker, and it should say nothing while a run holds the preview.

Today Refresh() submits the request to the renderer and records the returned sequence in m_nRequested. Until OnFrameComputed arrives, m_shownState still names what the old frame was, so the caption looks settled and current when it is not. Swapping the caption to a busy text the moment a request goes out would make every quick frame flash it. So I start a single-shot QTimer in Refresh(), 400 ms by default. On timeout it sets m_shownState to "预览：正在计算…" and calls UpdateState(), but only if the frame is still outstanding (m_nShown is below m_nRequested). Restarting the timer on each new submission naturally debounces bursts of edits.

A run holds the renderer through SetRunActive, and a held renderer computes nothing. The busy text would then be false, so I track m_bHeld, stop the timer when a run starts, skip starting it while held, and check m_bHeld again in the timeout. The header needs QTimer, the timer member, and a SetBusyDelay setter so a test can use zero delay. The existing responsiveness test should use enough lines to be slow. It should see the busy caption before frameShown arrives, and then reach "预览(精确)" once the exact frame replaces the half-resolution one.